Saving a file can freeze the program's windows. When another copy was killed moments ago and left its lock behind, or the disk is slow to flush, the save waits on the main thread and the windows stop responding until it finishes. A copy killed after writing its temporary file but before putting it in place also leaves that file beside the real one indefinitely. Saves should wait without freezing the windows. Leftovers from killed saves should be cleaned up by a later save, but never while another writer still holds them.

Today a save does its waiting on the calling thread. It waits for a lock that is not yet old enough to clear, and it waits for fdatasync on the new file. When that thread is the main one, no events run for as long as the wait lasts. The killed-save test, ChildKillsSavesOfEachWriter, checks that the file comes back old or new and whole. It never looks at what else is left in the folder. A process that dies between creating its temporary file and renaming it over the target leaves that temporary file behind, and nothing removes it.

To measure the freeze, I want a helper that runs a piece of work while a 5 ms QTimer ticks. It reports the longest gap between ticks, counting the start and end of the work as ticks. If the save blocks the main thread, that gap is about the length of the wait. I set the wait to 500 ms. One case makes it with the disk-sync hook, SetDiskSyncCall, which sleeps before fdatasync on the file but not on the folder. The other case writes a lock file whose modification time is 500 ms short of a second old. That should leave the save about half a second before it treats the lock as abandoned, though I still need to check the exact age threshold in the lock code. For each writer and both cases, the test asserts three things: the save took at least the wait minus a small margin, the longest stall is under half the wait, and reopening gives the new value. The first assertion proves the wait actually happened; without it, a fast stall number could mean the wait was skipped.

For cleanup, the temporary name has to be recognizable: the target's name, a fixed marker, and a short random tag. That suffix must not be one of the endings the program opens as a data file. A save then scans the target's folder for that pattern and removes matches. It must not remove a file a live writer is still working on. I would rather not guess from file age. The writer should hold an exclusive flock on its temporary file until the rename. The cleaner removes a file only if it can take that lock, and only if the name still points to the same inode it opened.

The hard part is killing a child at exactly the right moment. Signals sent from the parent are too imprecise. A seccomp filter in the forked child does it precisely: it kills the process on rename, renameat or renameat2, and the child dies with SIGSYS. Some systems refuse the filter, so the child exits with 2 and the test skips. The fork needs a single-threaded process, which the test asserts first. Core dumps are turned off for the child.

After the kill, the test checks that the target still reads as version 1. Exactly one new file sits beside it, not counting the lock the dead copy held. Its suffix is not a read ending, and copied over the target it reads back as version 2, so it is whole. Next, I hold a flock on that file and save: it must survive. Then I save again with no lock held: the folder must match its starting state, and the value must be 4. The existing killed-saves test also gains a check that the folder is back to its starting contents after each follow-up save.

Finally, the runner that forks these tests must match both child tests. Its pattern becomes ChildKill* and its count goes from 1 to 2. The new test skips itself unless it runs under the forking environment variable.